When a path list is read from a file or from standard input ("-"), a read failure partway through is silently ignored. The command then works on a partial list. A failed read should raise a read error that names the file or standard input.

Today ReadPathListFile hands std::cin or a std::ifstream to ReadPathList. Stream state mixes end-of-file with real errors, so an I/O error in the middle of a read looks like a normal end. Only open failures and folders are reported. I want to read through our File class so that errno is kept. File::Read already stops on a negative read and retries on EINTR, but it drops the error. So I add FLastReadError, set it whenever read returns below zero with an error other than EINTR, and expose it as LastReadError next to LastWriteError.

For standard input I need File to take an existing descriptor. I add Adopt, which closes any handle already open and takes over the new one. I give it a duplicate made with fcntl F_DUPFD_CLOEXEC, not STDIN_FILENO itself, so closing the File leaves fd 0 alone. If the dup fails, that counts as a read error too. Standard input has no file name, so its error message says "standard input". Named files keep the IsFolder check and now use RaiseFileReadError. I read the whole content into a string and parse it through an istringstream, so the ReadPathList parsing stays the same.

Tests should check that a list with separators parses the same as before, from a file and from "-". They should check that a read error, for example from a descriptor that cannot be read, raises EFReadError rather than returning a partial list. They should also check that standard input is still usable after the call.